Screen tests for the core currently return shared state to normal by hand. Each fixture calls a reset helper before and after every case, sets the manual clock itself, and resets the window and localization in TearDown. Every fixture does this a little differently, so anything one of them forgets can leak into the next case. Each case should instead start as if in a fresh process over its own app home. The core screen fixture should follow the same rule as the other screen and launch fixtures.

Right now CoreScreenTest::SetUp calls resetShared(), which wraps resetAppState(). SetUp then installs a ManualClock on RunLoop::main(), then sets the localization table and the AppUtils API settings. TearDown drops the window, calls resetShared() again and resets Localization. The header also pulls in ColorConfig, PushClient, TextMeasurer and URLCache, probably only so those could be put back. The fixture is hand-tuned and fragile. The shell, launch and scripted-launch fixtures have the same pattern, and AppUtilsTest lists its own singletons one by one, each with its own choices.

I'll give the fixture a TestEnvironment member and drop resetShared, the clock setup and the TearDown. Its job is to make each case a fresh process. The other fixtures are moving to it as well, and the X-server tests say it puts the run loop back and clears the process objects between cases. I expect it also handles the manual clock and localization, but I still need to check that, so SetUp keeps only the table and the utils settings. I chose a member over a base class because the launch fixtures need to call restartProcess() partway through a case.

TestEnvironment has to be declared before utils, home, driver and window. Members are destroyed in reverse order, so the window and driver go first and the environment tears down last. The includes that only served the reset can go, and ScreenDriver now comes from platform/automation. The existing screen tests should still pass, and no case's state should be visible to the next.